When a build compiles sources by relative paths, as a compiler cache may, assertion failures report the unit path with leading "../../" segments instead of the project-relative path, such as "Framework\Source\Unit". Reports should show the same unit path however the build invokes the compiler.

UnitSourcePath turns a __FILE__-style string such as "Framework/Source/Unit.cpp" into "Framework\Source\Unit". It converts the separators and drops only the extension. It takes the file string as given, so "../../Framework/Source/Unit.cpp" keeps its "..\..\" prefix. That prefix only says where the build ran, not where the unit sits in the project, so the same assertion gets a different path depending on how it was compiled.

I will strip any run of leading "../" and "./" segments from the string_view before the existing conversion. I will not try to normalise ".." segments in the middle of the path or resolve them against a root; the problem is only the prefix the build directory adds. The rest of the logic stays as it is, so the existing cases keep working. A new test calls AssertionFailed with "../../Framework/Source/Unit.cpp" and expects SourcePath() to equal "Framework\Source\Unit", the same result as the plain path gives.